The live app tests build their HTML replies for the loopback server with a small helper that exists only inside one test file. It fills in the body and sets the content type to "text/html; charset=utf-8". A new live-engine test of pages that hang needs the same kind of reply. Copying the helper into every file that wants it invites drift, such as one copy getting the charset wrong. The wanted outcome is one shared way to make an HTML page reply, available to any test that uses the loopback server. The existing tests should behave exactly as before.

In the app tests, the anonymous namespace defines `html(const std::string&)`. It returns a `ServerReply` whose `body` is the given text and whose `contentType` is "text/html; charset=utf-8". Every page the outside server or the gateway serves in those tests goes through it. That covers the frames that try `torchstatus:` commands, the ad frame with its look-alike login link, the checkout page and the page the checkout moves to. Only the redirect reply is built by hand, because it needs a status and a `Location` header rather than a body.

The new hang test serves a frame whose script never ends, so it needs an HTML reply too. Because the helper is file-local, it cannot reach it. I would rather not give that file its own copy. The natural home is next to `ServerReply` itself, in the server support header that declares the struct; that is probably the loopback server's header, which the new test already includes. Then any test that can build a reply can build an HTML one.

Moving it into a shared header changes a few things. It has to be `inline` so that several test files can include it without duplicate definitions. The bare name `html` is too generic for a header that many files pull in, and a call like `html(...)` does not say it makes a server reply, so I'll call it `htmlReply`. I'll also take the body by value and move it into the reply. Nearly every caller passes a temporary built with `+`, and some of those strings are large, such as the one padded with `std::string(4096, ' ')`. Taking the body by value lets those temporaries move rather than be copied. The one lvalue caller, `r.body` in the route loop, simply copies as before. Using `std::move` means the header should include `<utility>` itself rather than rely on it arriving through other includes.

I considered a second `ServerReply` constructor or a content-type default. But `ServerReply` is an aggregate with other fields, such as `compressed` and the status and headers the redirect sets. A constructor would change how those are written everywhere. Silently defaulting to HTML would also hide the content type from callers who serve something else. A named free function keeps the struct as it is and makes the intent explicit at each call site.

In the app test file, the work is mechanical. I remove the local helper and rename each call, which covers the `/script`, route, `/ad`, `/site`, `/_payment`, `/frame` and `/next` replies. The continuation lines of the multi-line calls keep their text and their alignment. I should check whether any other test file defines its own `html` helper for `ServerReply`. If one does, it should move to the shared one, since such a file-local function could otherwise sit alongside the shared name and confuse readers.

Nothing about the replies changes, so the existing live app and checkout tests are the check. They must still see the same pages with the same content type, and the frames must still post `done`, with the same counts of commands and events they expect today. The new hang test relies on the shared helper to serve its never-ending frame. Its passing shows the helper works from a second file, and building both files together shows the inline definition links cleanly.